When the persons file cannot be read from its very first line, the "open a person" dialog still tells the user "Cette ligne et les suivantes ne sont pas affichées." That wording points at a particular line. It does not fit a whole-file failure such as a wrong encoding, where no line is named and nobody at all is listed. The message should plainly say that no person is shown in that case. The "Abandon" button's accessible description should also say clearly that closing copies nobody. Finally, the dialog's public interface carries a field-splitting helper that nothing really needs, and it should be trimmed.

In `fill()`, when the content status is `InvalidLine`, the dialog always appends "Cette ligne et les suivantes ne sont pas affichées." to the problem returned by `readProblem`. When `content.invalidLine` is 0, the failure is at the file level. A UTF-16 file is one example: the opening names "Le fichier des personnes" rather than a line number, and the list is empty. The appended sentence then refers to a line that was never named. I'll branch on `invalidLine == 0` and say "Aucune personne n'est affichée." instead. The box's title, icon and buttons stay as they are. The abandon button's accessible text becomes "Ferme la fenêtre sans copier personne.", which matches what the « Vous » and « Partenaire » buttons do, since they copy the chosen person.

The public static `splitEntry` exists only so that `choose()` can learn whether an entry has more than six `;`-separated fields. The split fields themselves are thrown away there. Counting semicolons gives the same answer: six fields have five separators, so more than five means a field contains a `;` and the entry must be refused. I'll inline that check with a comment explaining why, then drop `splitEntry` and the `QStringList` include from the header. Other callers, probably tests, still need a look before I remove it.

The tests should pin down both rows of the invalid-line case. In the broken-second-line row, the first record stays listed and the message starts "La ligne 2 du fichier des personnes" and ends with the "Cette ligne et les suivantes" sentence. In the UTF-16 row, nothing is listed and the message starts "Le fichier des personnes" and ends with "(ANSI). Aucune personne n'est affichée." The existing test for a `;` inside a name should still get the information box and leave the fields untouched.